Opening a store with a thousand rooms in the store window has no pinned-down expectations today, either for speed or for memory. The window should show all thousand rooms within a second. When the user then switches back to a small store, the memory those rows held should go back to the system instead of staying with the program for the rest of the session. Large stores are real, and people open one, look, and move on. A program whose memory only ever grows, or that stalls on a big store, is not acceptable.

Today `StoreWindow::refresh` sets the modified flag, updates the title unless the user is typing in it, and calls `showRooms(sheet)`, which rebuilds the rooms table for the current store. It then calls `showLevels` and `showChart`. When the store shrinks from a thousand rooms to three, the extra rows and their widgets go away. Their deletion probably runs through the event loop rather than immediately, so I still need to check how `showRooms` drops them. Either way, freeing many small blocks under glibc's allocator rarely lowers resident memory. The freed chunks stay in the heap's arenas, so the process's footprint stays near its peak even though the rows are gone.

The direct fix is to ask glibc to return free memory with `malloc_trim(0)`. The timing matters. If I trim inside `refresh`, the row widgets may not be deleted yet, and the trim finds little to give back. So I record the row count before `showRooms`, compare it after, and schedule the trim on a 500 ms single-shot timer owned by the window. That gives the event loop time to delete the widgets first. Because the timer is parented to `this`, it cannot fire into a destroyed window.

I only trim when at least 100 rows disappeared. Ordinary edits, such as removing a room or refreshing after a change, should not pay for a heap walk each time, and a handful of rows is not worth reclaiming. Growing or equal row counts give a negative or zero difference and never trigger it. `malloc_trim` and `malloc.h` exist only with glibc, so the include and the call sit behind `__GLIBC__`. On other platforms the behaviour is unchanged. I considered shrinking the table in place or pooling row widgets instead. That would touch `showRooms` much more deeply, and it would not address the allocator keeping freed pages anyway.

The test has to pin down both promises. It builds a store of a thousand rooms by copying the three example room files round-robin and writing a `[store]` file that lists them all. It also sets up the three-room example next to it. It opens the small store, records resident memory, then times opening the big one through `session().OpenFile` and `refresh()` until settled. It expects 1000 rows and under a second. Then it goes back to three rooms and runs a local event loop for 800 ms, longer than the 500 ms trim delay. It expects the memory left above the small baseline to be under a quarter of what the big store added. Resident memory comes from `/proc/self/statm` pages times `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. This is Linux-specific, which matches the glibc-only trim.

Under AddressSanitizer neither number is meaningful. The sanitizer's allocator does not behave like glibc's for trimming, and everything runs several times slower. So I detect ASan with both the GCC macro and clang's `__has_feature`, loosen the time limit to 20 seconds, and skip the memory check there. I also print the time and the three memory readings, so a failure shows how far off it was.

One open question is whether `showRooms` already fills a thousand rows within a second. If the new test shows it does not, the row-building there needs a look as part of this work. I do not want to assume it is fast enough.